The collector's state file keeps one row per log file it has read, and each row stores the file's whole key as a string, which is a provider prefix plus the full path. For users with many sessions or long paths, this table becomes large and slow to write and read on every run. The table should stay small however long the paths are, with no change to which files are kept or re-read.

Today `CollectorState::files` is a `std::map<std::string, FileState>` keyed by strings like "claude:" plus the path, "codex:" plus the file name, or "opencode-db:" plus the path, and serializeState writes each key with putString. I'll replace the keys with a 64-bit hash of the prefix and name, computed by a fileKey helper that reuses messageKey. That gives every row a fixed size, so getCount's minimum record size goes from 65 to 69. The database and its -wal file get separate keys, and readDatabaseIfChanged and collectFromLogs switch `kept` and databaseKeys to sets of std::uint64_t. Hashing is the better choice than shortening paths or storing a path table, because apart from the "codex:" prefix check in pruning, the keys are only ever compared for equality and order.

The hitch is the pruning loop in collectFromLogs. It keeps entries whose key starts with "codex:" even when the file is gone, so that a restored copy is not counted twice. A hash loses that prefix, so the Codex-ness has to live on FileState itself. discoverLogs sets it from LogKind, and it is saved as flag bit 4 next to seenUsage and replaying. Old state files no longer parse, which is probably fine if the loader already treats a mismatch as "not this version". That still needs a check. A test should round-trip the state, confirm the codex flag survives, and confirm that a vanished Codex session stays in the table.